Several sources in the shell code have lines that run well past the project's column limit. Examples are the AppDelegate constructor signature, the launcher branch of perform, and the queued invokeMethod calls in applicationTerminated and systemWoke. Related headers and Application.cpp have the same problem, and one include block is out of alphabetical order. The goal is to bring these files back into line with the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In this file the AppDelegate constructor has its base and member initialisers on the signature line. The launcher case passes a long lambda to whenInteractiveReady on one line. The two QMetaObject::invokeMethod calls with Qt::QueuedConnection also overrun the width. I want to rewrap them the way the formatter would. The initialiser list moves to its own line, introduced by the colon. The whenInteractiveReady arguments start on a fresh line, with the lambda body indented beneath. The invokeMethod arguments break after the opening parenthesis. I am deliberately not restructuring anything, for example by pulling the lambdas into named functions or changing how self is captured through QPointer. That would mix a semantic change into what should be a whitespace-only pass.

The same treatment applies elsewhere: QuitPath::finish's queued call, the long constructor declarations in LogindSystemEvents and ApplicationWatcher, and the static perform overload in the AppDelegate header. Application.cpp needs its initialiser list and long make_unique calls rewrapped. Its include order also needs fixing, since Logging.h sorts before LoginItem.h. Reordering includes is probably harmless, but I should confirm that neither header depends on the other being included first. No new tests are needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should report no further changes.